When the CRC16 library is missing, or it lacks the byte-block export, every call to ByteBlock tries to load it again. That happens on every frame, which means a repeated library search and repeated failed loads on a hot path. After one failed attempt, later calls should fail quickly and report the same reason through LastError(). A new attempt should happen only after Unload or SetLibraryOverride, so that tests and users who change the library location still get a fresh try.

Today ByteBlock calls Bind whenever byteBlock is null. Bind searches for the library, and on failure it writes the reason into lastError and returns false. Nothing records that the search already failed, so each later call repeats the whole lookup, including trying candidate paths and opening or closing the handle when the export is missing. lastError also serves a second purpose. ByteBlock writes "CRC16 block without data" into it for a bad argument, so it cannot double as a sticky "binding failed" marker. The next bad-argument call would overwrite it, and a successful load clears it.

For that reason I want a separate bindError field in State. Bind writes its failure text there and stops touching lastError, including the clear on success. ByteBlock then skips Bind if bindError is non-empty. On either path to failure it copies bindError into lastError, so LastError() still reports why the library is unavailable. Because both bindError messages are non-empty strings, "non-empty" is a reliable sentinel. SetLibraryOverride and Unload both clear bindError, since either one can make a later attempt succeed. Unload already clears lastError. Bind no longer clears lastError on success, so a stale bad-argument message could outlive a good bind. That is probably acceptable, but the behaviour of LastError after success needs a look. I also update the header comments to say that a failure is not retried until Unload or SetLibraryOverride.

A test should point the override at a nonexistent library and call ByteBlock twice. Both calls should fail with the same LastError text, and only one load attempt should be made if that can be observed. Then setting the override to a valid library, or calling Unload, should allow a successful call. The missing-export case should stick in the same way.